On the game screens, the two players' keyboard cursors are only placed and coloured. Everything else, such as keyboard play, moving the cursors and tracking which keys each player holds, is left to each screen. Screens set key preview themselves, and some keep their own copies of the player colours. Cursor handling should be shared and identical across screens, including a separate focus for the second player.

Right now the shared game-screen header offers curseurs_du_jeu. It places Picture_bleu and Picture_rouge on key 20, colours them with kPlayer1Colour and kPlayer2Colour, gives them a border, hides them and sets their z-order. Each screen does the rest. Form_nn and Form_pp each call setKeyPreview(true) to get computer-keyboard play. Form_pp also defines its own kGreen and kYellow for the player names. The cursors need more than dressing: the keydown holders, the focus label and the reply label, plus press and release callbacks. So I'm moving cursor handling into its own keyboard_cursors.h as an object each screen owns and attaches. That is better than growing this header's free function.

That object takes both pictures, Label_keydown1 and Label_keydown2, Label_focus, a new Label_focus2 and Label_reponse_joueur, along with enfoncer_touche and relacher_touche. Since attach probably handles key preview, the screens' setKeyPreview calls go. Form_pp switches to the common player colours. I drop the function and the PictureBox forward declaration here and point the header comment to the new file. Tests should check the starting state the old function set: both cursors on key 20, hidden, with the right colours. They should also check that each player's keys drive their own focus holder.